Colour rules on a dataset model can tint a row's text or background by its values, but they have no effect on a selected row: the grid's ordinary highlight covers it. A screen that wants a late or flagged row to keep its warning colour when picked has to write its own item delegate, as the mapping editor does for rows with CHK_MD set. I want a colour rule to be able to give a selected row its own text and background, based on a field value or on the whole row. Any grid that shows the model should paint those colours without custom code.

Today a ColorRule carries foreground and background, fixed or per value, and an optional field and `when` condition. There is nothing for the selected state, so the grid's palette Highlight and HighlightedText win. The mapping editor works around this with a hand-written delegate that re-reads CHK_MD and overrides the palette. I want that knowledge to live in the rule itself. I am adding selectedForeground and selectedBackground to ColorRule, and the model exposes them through two custom roles starting at Qt::UserRole + 0x51. I am also adding a rowWhen condition that takes the dataset and the row, because some rules depend on several fields and not on one value. When rowWhen is set, it must hold along with `when`.

The model cannot paint a selection by itself, so a delegate still has to swap the palette colours while State_Selected is set. I am making one shared painter that reads the two roles. The grid link installs it, but only when hasSelectedColors() says some rule needs it and no such painter is in place yet. A rule can be added after the link, so the model emits colorRulesChanged and the link reacts to it. I am using a signal rather than installing the painter always, so grids with no selected colours keep whatever delegate they already have. A grid without the link sets the painter itself, and the header comment explains how. The mapping editor drops its delegate and uses the new rule fields.

Tests should check several things. The roles return the rule's colours for matching rows. A rowWhen rule matches by row. A rule added after linking still gets painted. A selected row that no rule matches keeps the normal highlight.